Several window-manager sources no longer match what the project's formatter produces. In the table widget, the long positional constructor signature, the pager construction in `add_pager` and the search button construction in `add_search_button` are wrapped much earlier than the column limit requires. The keyboard dialog and the table test have the same problem. Because of this, every later touch to these files picks up unrelated whitespace churn, and a format check flags them. The goal is to bring these files back to the formatter's output so that future diffs show only real edits. Behaviour must not change.

The table source has several call sites and one signature that are wrapped by hand, or by an older formatter setting. The positional `WM_TABLE` constructor spreads its parameter list over ten continuation lines, and many of those lines stop well short of the column limit. The `WM_RANGE_SELECTOR` call in `add_pager` and the `WM_BUTTON` call in `add_search_button` are the same: they break after the first few arguments even though more would fit. Nothing is wrong at run time. The problem is that running the formatter over the file rewrites these regions, so the next person to edit the table gets a noisy diff. A format check would probably complain too.

I want the formatter's own output, not a hand-tuned layout. If I reflow these lines myself I risk a result that the formatter rewrites again. So I run it over the file and accept what it gives. For the constructor and the pager call, that means bin-packing the parameters and arguments up to the limit under the opening parenthesis. For the search button call it produces the other layout: a break right after `new WM_BUTTON(` and a fixed indent. The first argument, the `static_cast` of `s.x1 + header.x_offset`, together with the rest, packs better that way than aligned under the parenthesis. I could wrap these regions in format-off guards to keep the current shape, but that would protect a layout nobody chose on purpose, and it would leave a permanent exception in the file.

This is whitespace only, but these are long positional argument lists, so the thing to guard is token order. The `WM_TABLE` constructor takes many `WM_STYLE_SET*` parameters in a row: menu button, menu item, label, grid cell, header, the two sort headers, scrollbar, menu background, alternative item, chooser check box, chooser grid, the columns and filters menu buttons, and the search button. The `INT_S16` values come in runs as well. A slip in ordering would still compile and would silently swap styles or sizes. The same holds for the five `s.pager_styles` entries and the trailing `width_count == 5 ? widths.data() : nullptr` in the pager call. The conditional should not be reordered or re-parenthesised. After formatting, I compare the token stream with whitespace ignored to confirm it is identical.

The keyboard dialog constructor and its inner `WM_KEYBOARD` call have the same early wrapping, so they get the same treatment in the same pass. So does the `TableTest` case that builds a positional `WM_TABLE`. The formatter breaks that one after the `=` and indents the `new` expression. There are also separate tidy-ups in the confirm dialog and the file chooser, where repeated settings assignments in the constructor lambdas move into small shared helpers. Those are real refactors, not formatting, but the new code should still come out of the same formatter so the whole set stays consistent.

I should not touch anything the formatter does not touch. That means no renames and no reordering of includes or members, because the point is that the next formatter run is a no-op on these files. The lambda-delegating constructor pattern, `WM_TABLE([&] { WM_TABLE_SETTINGS s; ... }())`, stays exactly as it is.

For verification, `PositionalAndRecordFormsBuildTheSameTable` is the test that matters. It builds the table once from a settings record and once through the positional constructor, then compares the placement of the resulting child objects. It should pass without any change to its assertions, which pins down that the reflowed constructor still maps every argument to the same field. Beyond that, re-running the formatter over the touched files should produce no further edits, and a full build should pass to rule out a stray token.